The scheduled-task runner keeps its own copy of a task in a private rule record. That record stores the action and the repeat kind as raw small integers, plus a separate repeat-rule member. The id is passed on its own, and the description input is rebuilt field by field. So the same task exists in two shapes, and every check compares untyped codes. The runner should hold the project's task model itself, with typed action and repeat values, and behave exactly as now. Edits must keep the runner's id, and saved run counts and postponements must survive.

Today `ScheduledTask` stores a `TaskRule`: due date, due time, `taskType` and `schType` as `std::uint8_t`, the program path and parameter, and a `RepeatRule repeat` that also carries runCount, postponedTo, catchUpMinutes and ruleSince. The id travels beside it as a separate constructor argument. `GetDescription` builds a `TaskDescriptionInput` by hand from these fields. `TaskTypeWarns` is defined here and tests `ttRestart..ttMonitorOff` or `ttModemReboot`. Every test in the runner (`ttPowerOn`, `stOnce`) compares bare numbers, so nothing stops a repeat code from being compared against an action constant.

What I want is one task shape shared by the store, the description code, the system actions and the runner. The runner will hold a `task_` of the shared task type, with `action` as an `Action` enum, `repeat` as a `Repeat` enum and the old `RepeatRule` under `rule`. The constructor takes the task whole and reads its id from `task.id`. I will rename `Rule()` to `Snapshot()` and `TaskType()` to `TaskAction()`. Keeping `TaskRule` and converting at the edges would only move the duplication around. Passing the same value straight to `DescribeTask` and `services.systemAction` removes the field-by-field copying. The warning predicate goes with the shared model as `ActionWarns`. I still need to check that it keeps the old set exactly: restart through monitor-off, plus modem reboot.

The identity needs care. `taskID_` stays a separate member, because `TaskID()` reads it without the lock. Now that the task value carries its own id, an edit could arrive with a different or default one. So `UpdateTask` will overwrite `task.id` with `taskID_` before storing it, and the header comment will say the number stays the runner's. The rest of `UpdateTask` keeps its current meaning. If the repeat rule is unchanged, the larger of the two run counts wins. Waking is considered when either the old or the new action is power-on.

The default branch of `PerformAction` relies on ordering. It rejects anything outside `Restart..RunProgram`, which only works if the `Action` enumerators follow the old numeric order. I need to confirm that in the enum's definition, or the range check will quietly let the wrong actions through. `NextRunDate` must now take the `Repeat` enum in place of `schType`. I should check its declaration and every other caller. The postponement, catch-up and look-back paths move from `rule_.repeat.*` to `task_.rule.*` without any change in logic. The `CatchUp` lead expression collapses onto one line but picks the same values.

Beyond this file, `Scheduler::CreateTask` takes the task value instead of an id and a rule. `Scheduler::Pass` and `Act` compare `TaskAction()` against `Action::PowerOn`, and `Ended` reads the due moment from `Snapshot()`. The scheduler tests switch their `Add` calls to `Action::…` and `Repeat::…`. Whatever builds runners from stored rows, and the `systemAction` service, also have to accept the shared type. Those still need a look.

Tests should show that nothing has changed in behaviour. The existing scheduler tests already cover acting once per minute, one-time tasks in the past ending, warning leads, the midnight warning, and the types that never warn. I also want a test where an edit with the same repeat rule keeps the higher run count. A test should show that an edit whose task carries another id leaves `TaskID()` and `Snapshot().id` unchanged. Another should show that a postponement set through `Postpone` appears in `Snapshot()`. Finally, one test should run `PerformAction` over each action, so any break in enum order shows up.